Document links whose file names contain umlauts or ß do not work properly in the document-links window. A link stored in the program's own text encoding should appear in the window with the name exactly as it is on disk. Starting it should open that file without any complaint about the file. A file picked in the window should end up stored the same way as the existing links. Users with German file names such as "Prüfbericht Größe.htm" need these links to display, open and save correctly.

The document links in `spring().documents.DocumentLinks` keep their file names in the program's own single-byte DOS text, where ü, ö and ß are single bytes. The window is a Qt form whose edits hold UTF-8, and the file picker also returns UTF-8. If the stored text goes into `Edit_file` unconverted, the name probably shows garbled. Any check that the file exists then looks for a name that is not on disk, which likely produces a "Datei …" message. A picked name would also probably be stored as UTF-8 next to DOS-encoded ones.

I want to keep the link's stored text in the program's encoding and convert only at the window boundary. Storing UTF-8 in `DocumentLinks` would be simpler for the window. I reject it because other code probably reads and saves these links as program text, so mixing encodings there would spread the problem. So the window shows the DOS name converted to UTF-8. Whatever checks the file on disk uses the UTF-8 form. A chosen file is converted back before it is stored.

The launcher receives the stored DOS text. I still need to check that the launcher converts it before handing it to xdg-open. Plain ASCII names behave the same either way. A chosen name containing characters the codepage lacks cannot round-trip, and I will leave that case alone.

The test should cover several points. It writes a real file with a UTF-8 name and stores the link in DOS form. It checks that `Edit_file[1]` shows the UTF-8 name and that `ButtonF[1]` launches exactly one document whose program is the stored DOS text. It checks that the prompter never asks about "Datei". Finally, after a pick through `Button_file[2]` and OK, both links must hold the DOS form.